The Solvane surround up-mix can only be run as a single pass over a whole buffer. It takes the complete source and destination at once, along with a progress step, start and sink. It cannot take audio in successive blocks and carry its filter and delay state from one block to the next. We want the up-mix usable as a streaming processor, like the other stereo effects in this group. It should be set up from a rate, a mix and an output channel count, and report when those are unsupported. It should be resettable. Feeding it in blocks should give the same output as one whole pass.

Today SolvaneSurroundFilter makes one pass over `frames` frames. The per-frame maths is M = (L+R)/2, a high-passed centre and a second-order low-passed LFE, both from M. The surround is a low-passed (L−R)/2 taken from `delay` frames earlier. It starts from zero history at frame `delay` and is zero before that. The output is 6 channels or a −3 dB 2-channel fold-down, and any other channel count writes nothing. Because the delay reaches back into the source buffer and the filter states live only inside the call, nothing survives between calls, so block-wise processing is impossible. The matrix decoder, HeadSpace and Blumlein stages are moving to small stateful classes without the Progress dependency, and this one should match them.

I'll make a SolvaneSurroundKernel. It holds a FirstOrderSection for the centre, a Biquad for the LFE, a FirstOrderSection for the surround, the mix and the channel count. It also holds a ring of the last `delay` difference signals, plus frame and slot counters. The ring is what lets the delayed surround cross block boundaries without keeping the whole input. I keep only the difference signal, not both channels, because that is all the surround path reads. prepare(rate, mix, outputChannels) picks the coefficient row. It returns false for a rate outside the tables or a channel count other than 2 or 6, so callers get an explicit failure instead of silent non-writing. reset() clears the filters and the counters. Progress reporting leaves the kernel, so the Progress.h include goes and Biquad.h, FirstOrderSection.h and vector come in. Callers of the old function still need a look to drive the new class and report progress themselves.

The delicate edges are delay 0, where the ring is empty and s is the current frame, and a block that ends before frame `delay` is reached. There the surround must still be zero, and its low-pass must not have advanced. Tests should compare whole-buffer output against the same signal split into uneven blocks, including blocks shorter than the delay. They should cover both channel counts, the sign on sR, and reset() reproducing the first run.